When an HTML export from the chemical database window fails, and another program has deleted the just-written technical page (ab1.htm) right after it was written, the earlier technical page is kept only under a renamed file next to the pages. The message box then points the user to that file. The user has to find it and restore it by hand. Instead, the earlier technical page should go back under its own name, and the box should say plainly that it was restored. A link put in the page's place by another program should still be left alone, and the box should still say so.

At present, when the data sheet page cannot replace the earlier one and the technical page written just before has been removed by another program, the earlier ab1.htm remains in the htmfiles folder under a name beginning with "ab1.htm.". The box says the page "er siden fjernet av et annet program" and names that file. The test finds it by scanning the directory for that prefix and checks that it holds "old ab1.htm". That leaves a stray file and asks the user to do the restoring by hand. Since nothing else occupies ab1.htm once it is gone, putting the earlier content back under its real name is the natural recovery.

The link case stays as it is. A link that another program put there is that program's work. Overwriting it would undo a deliberate change, so the box still says the page was replaced and the earlier one was not kept. Only the removed-page branch changes. The rollback code probably has to rename the kept copy back to ab1.htm when the target is absent, rather than leave it. Rollback must not then claim success if that rename itself fails; that branch probably still needs its own message, which I should check in the export code. The box text becomes "ab1.htm ble skrevet, men er satt tilbake som den var."

In the test I drop the directory scan and the in-sight name. For the removed case it should pin the exact box text and that ab1.htm again holds "old ab1.htm". In both cases ab.htm must still hold "old ab.htm". The comment above the test changes to describe the new behaviour.